When the app fetches the Google sign-in address or the web app address, it writes the full address to the console log, including its query. A sign-in address can carry secrets such as a token in that query, and the debug line for the Google sign-in answer dumps the raw response body too. Error messages from failed network requests also quote the request address. Logs should still show which address was used, but never the query part where secrets live.

Right now `urlSetting` logs the URL setting as "label: url (source: …)" with `setting.url` printed verbatim. When `logBody` is on, it also prints the whole answer body under "GoogleLoginUrl - status: …, body: …", with no length limit. The error handlers `logAndAnswerNone`, `markRead` and the one in `getNotifications` paste `e.what()` straight into the line, and network exceptions quote the request's address. So any query string, such as `?token=…&continue=…`, ends up in the console.

I want every one of these paths to go through `console::withoutUrlSecrets`, which drops the query from the addresses in a piece of text. I'll put a small `errorText` helper next to the handlers so the exception text is cleaned the same way everywhere. For the body, I clean the text and also cap it at `kLoggedBodyBytes` bytes so a huge response can't flood the log. Cutting the bytes before decoding could split a UTF-8 sequence, but that only garbles the last character, which is acceptable. The cut could also fall partway through an address, so whatever is left still has to be cleaned, not skipped.

The test should drive both `getGoogleLoginUrl` and `getWebViewUrl` against a scripted reply whose URL carries `token=SECRET`. It should check that the expected line appears with the query gone, that the body line contains the cleaned URL, and that "SECRET" appears nowhere in the recorded log. To catch those lines it needs a log recorder from test support.